When a record has a very long position entered, the proposed PDF file name grows with it, because "Pos_" plus the position is put in front of the usual name. A file system takes names of at most 255 bytes, so saving can fail. The proposed name should stay well below that limit, leave the save dialog room to add to it, and never split a character.

Today fileNamePart copies the whole text and only swaps control characters and the characters in "/\:*?"<>|" for "_". recordModel then puts "Pos_", that part and "_" in front of m.fileName, with no bound at all. A position of many multibyte characters, such as the up to 90 "€" the monkey types into a box that takes 80, can push the name past the 255 bytes a file system allows. I cap the part at 40 characters rather than at a byte count. Each character is at most four bytes, so 40 characters keep it bounded whatever is typed. I count characters by skipping UTF-8 continuation bytes (top bits 10), which means the cut always falls at the start of a character and never inside one.

As a second guard, I keep the "Pos_" name only if the whole thing is at most 200 bytes. Otherwise the plain m.fileName stays, which leaves the dialog room to add an extension or a suffix. Cutting bytes in the middle of the finished name would risk breaking a character, and it could cut off the part that says what the record is, so falling back is cleaner. The tests should pin down these cases: a 90-character position still gives a name within 200 bytes, the cut is at a character boundary, and a short position keeps its prefix as before. The monkey's save from the context menu exercises this path.